The end-to-end driver can take the program as far as the results tree, but no further. A test cannot read or click the file list beside that tree, tick rows by their check boxes, sort by a column heading, or expand the whole tree to find an item by name. It also cannot get through saving, because saving opens the shell's "Browse for Folder" dialog. Without these, nothing tests recovery from end to end: scan a disk image, pick files, save them into a folder, and compare the saved bytes with the expected ones. The driver needs to do all of this.

The driver can already open images, walk the pages, read and click tree items through `TreeItems` and `ClickTreeItem`, and press dialog buttons. It reads controls in the other process with `AllocRemote`, `WriteRemote`, `ReadRemote` and `FreeRemote`. The results page also has a list control, though, and saving opens a folder browser, and the driver cannot drive either one. The tests I want follow a fixed path. They scan to the results, tick Root or single rows, save, and check the files against oracles. For that I need list reading, list clicking, header clicking, a full tree expansion, and a way to answer the folder browser.

For the save folder I see two options: drive the browser's tree by hand, or lean on the environment. The program probably reads `MORVICK_TEST_SAVE_DIR` to open the browser on the right folder. So a static `SetSaveFolder` sets that variable in the test process, and any child started afterwards inherits it. An empty string clears it. Then `ChooseSaveFolder` only has to wait for the "Browse for Folder" window and press `IDOK`. When a folder is given, it first sends `BFFM_SETSELECTIONW` with the path copied into the program's memory. That message needs `shlobj.h`, which I have to include.

Reading the list works like the tree code. I allocate one remote block that holds an `LVITEMW` followed by a 520-character text buffer. For each row and column I write the query, send `LVM_GETITEMW`, and read the query and text back. I force a terminator at the last character. Only column 0 asks for `LVIF_STATE`. The state image sits in bits 12–15, so `ListRowInfo::Check()` can give the tick. If a read fails, that cell stays empty, but the row is still pushed, so row indexes still match the list. `FindListRow` matches on the first column only and returns -1 when nothing matches.

Clicking needs coordinates. `LVM_GETITEMRECT` expects the part code (`LVIR_ICON`) in the rectangle's `left` field on input, so the query goes through remote memory. This helper lives outside the class, so it calls `VirtualAllocEx` directly on the process handle. The check box sits just left of the icon, so I click at icon.left − 8. The label is at icon.right + 12. The clicks are posted as button messages, and the cursor is moved there first in case the control hit-tests against it. A double click adds `WM_LBUTTONDBLCLK`. Header clicks use `HDM_GETITEMRECT` on the header returned by `LVM_GETHEADER`, and click the middle of the column.

A tree control only lists items under expanded nodes. So `ExpandTree` goes over the items again and again, expanding any unexpanded item that has a child, until a pass expands nothing. I cap it at 32 passes so a misbehaving tree cannot loop forever. `FindTreeItem` returns the first match in display order, or null, so callers should expand first. I also add `DialogControl`, which finds a child by id in any top-level dialog, and `WaitGone`, which treats hidden as gone because some dialogs are hidden rather than destroyed.

The header needs the new declarations and `ListRowInfo`. The result-step helpers will build on these. Tests should check that ticking a row through its check box changes `Check()`, that a double click opens a folder, and that the bytes saved through the browser equal the oracle's.